When the machine has no temperature sensors, the sensor plot writes the "no temperature sensors" notice in its top-left corner. The window is also meant to say this in its own line above the plot, so the plot should just leave out the temperature legend in that case.

Today paintEvent in SensorPlot always sets kTemperatureColour and draws text at the legend's top-left. If m_withoutTemperatures is set, that text is kNoTemperatureSensors; otherwise it is the translated "Hottest (up to %1 °C)" with lines.temperatureTop. The plan is for the window to carry the notice in a line above the plot. That part probably sits with the other window-chrome work going on, such as the shared title band and the new title_disk_benchmark picture, and it still needs a look. Once it is there, the plot's copy is duplicate clutter. I am not moving the label into the plot's own layout, because the window already owns that line.

So I put the temperature pen and legend behind !m_withoutTemperatures. The clock legend on the right is drawn as before. The temperature polyline is also still drawn. I have to check whether kNoTemperatureSensors is still used anywhere in this file. A test should check that no top-left text is drawn without sensors, and that the "Hottest" legend is still drawn when sensors are present.